The main window now runs a pedal-detection procedure when it starts. Without a simulated pedal, the bank-list tests depend on whatever the host reports. Detection may still be running when a test begins, and its notice boxes land in the test's captured messages. The tests need a fixed "no pedal" start, with start-up detection settled and its notices discarded before each test runs.

The bank-list fixture's SetUp intercepts message boxes into m_boxes, then constructs CKelmoDlg and takes m_listBanks. The dialog now creates a CConnection that probes the system for the pedal. That probe runs on its own and may show a notice. So unless the fixture controls the probe, a test can start while detection is still busy. It can also find a "not connected" box already in m_boxes, or see the bank rows reset underneath it by ResetBankRows.

I'll reset PedalSim and set its IDS entry to "none" before the dialog is built, so start-up always finds no pedal. Then I pump until IsConnectionBusy() turns false and clear m_boxes, which leaves only the boxes each test itself causes. The ASSERT on Set matters: if the simulator rejects the key, the fixture should fail loudly rather than probe the real machine. A sanity test could check that after SetUp the list still holds the initial rows and m_boxes is empty.